In designs with more than one section, and in shelves, the digitised response loses the flat 0 dB level far below the band. One example is a 48 dB/oct Bell of -15 dB, Q 1, at 5.1 kHz and 48 kHz, which reads about 0.06 dB low at 20 Hz. That level should come out exact wherever it truly is flat at 0 dB. A Low Shelf's plateau must not be pinned, and a dragged band must move smoothly.

Today heldAtDc returns 0 for any design with more than one section, and for any section whose level far above differs from its level at DC. In those cases the numerator fit is free to spread its error into the level below the band. I want to hold the DC level in these cases too, but only where holding it is right. The condition is that the analog level is 0 dB at DC and stays flat up to a probe frequency. A Low Shelf's plateau sits at its gain, not at 0 dB, and holding it costs accuracy above the band. The skirt of a very wide band, such as a Notch of Q 0.025, is not flat either.

So I am adding flatAtUnityBelow next to flatToDc. It compares the analog level at DC against 0 dB, and the level at flatBelowProbeHz against the level at DC, in natural-log power terms. It fades with smoothRamp between flatBelowWithin and flatBelowBeyond, so the share stays continuous. It returns 0 for non-finite or non-positive levels. heldAtDc will take the minimum of this and its other shares. The numerator refinement needs a dcSum argument so it can keep c0 + c1 + c2 fixed. Tests should pin the multi-section Bell at 20 Hz, check that the Low Shelf is left free, and check the Notch of Q 0.025.